Only the Embree scene manager normalizes emitter directions and rejects zero or non-finite ones. The OptiX and Vulkan managers store whatever direction the caller passes, so the backends can disagree on the same input. Every backend should normalize and validate the direction the same way.

The Embree scene manager file has its own `unit_emitter_direction` in an anonymous namespace. It computes the norm in double precision and throws `std::invalid_argument` when the norm is not finite or is zero. It then returns the components divided by the norm, cast back to float. The OptiX `SceneManager::set_emitter` and `update_emitter_direction` copy the raw `direction` into `emitter_`. The Vulkan manager's `set_emitter` does the same. A non-unit or degenerate direction therefore reaches those backends unchecked.

Copying the helper into each backend would let the copies drift apart. I'd rather move it into a shared physics header, `physics/emitter_direction.h`, and have all three managers call it. In this file that means deleting the local copy and including the header; the existing call sites should resolve to the shared function unchanged. In OptiX and Vulkan I normalize before resetting `emitter_`, so a throw leaves the old emitter in place. Vulkan also gains an `update_emitter_direction` that normalizes the same way. Tests should check that every backend stores a unit vector for a scaled input and throws for zero, NaN or infinite directions, including through the update path.